The LandXML import summary under-reports what it drops. Elements inside SurveyHeader are discarded without being counted or named. An element from a foreign namespace is reported as a "LandXML element" under its local name alone, which misleads. Every element the import leaves out should be counted and named accurately, so users can trust the summary of what their survey file lost.

In StartElement, any child of an element whose kind is Skipped or Consumed is pushed with its parent's kind and is never counted. That fits Skipped, because a skipped element is counted once with everything inside it. It does not fit Consumed. SurveyHeader is consumed as structure that carries nothing the survey file keeps, so whatever it contains vanishes silently. The fix is to inherit silently only under Skipped. Children of Consumed then go through Classify like any other element. They probably come back Skipped there and get reported. I'll add comments on the Kind enum and on the SurveyHeader case that spell out this difference.

Separately, the skip message always says "LandXML element" with the local name, even when the namespace check failed. I'll split the text: foreign elements get "element of another namespace" with the full qname, so a prefix like x: stays visible. The test should pin the new counts, with survey moving from 3 to 4 skipped. It should check a fragment of the message text for each file that drops something. It should also assert that files which drop nothing produce no messages at all.